The sources are not laid out by one formatting rule. Trailing comments, long calls, string concatenations and include orders vary from file to file, and some lines run past the width the rest keeps to. Every file should follow one consistent style, so that later changes show only real edits.

In the Options struct, the trailing comments are aligned to one column, but max_news_bytes has a longer initializer and its comment sits further right than the others. The help comment is padded out to the old column even though it is the last commented member before the closing brace. Nothing about behaviour is wrong here. The struct simply does not match what a formatter run over the whole tree produces. Other files show the same drift: hand-wrapped lambdas, an include block that separates gtest from the system headers, and lines that wrap at a narrower width than the rest. So I reformat everything in one pass rather than fixing this file by hand. After that, the formatter decides alignment. The first run of members lines up under the max_news_bytes comment. The help member, separated from that run by the uncommented host and login members, gets a comment two spaces after it.

Only whitespace and the order of includes change. The defaults stay the same: mode kReceive, keep_unread 0, and max_news_bytes 2048 * 1024. A test cannot see this change. The existing suite passing unchanged is the check, along with a formatter check on later edits, probably.